The server settings only let a merchant choose between plain FTP and FTP over TLS, using a single on/off switch. Many hosts now offer only SFTP over SSH, and a shop on such a host cannot be published at all. The program should let the merchant pick one of three transfers: FTP, FTPS or SFTP. For SFTP it should offer its own SSH port. Existing shop files must keep working when opened. A shop that published over FTPS should continue to do so, and a shop on plain FTP should stay on plain FTP. The SSH port should start at 22.

Today the FtpServer table carries a UseTls flag, and the settings page shows it as a switch. When a shop file is opened, UpgradeShopSchema and AddLaterProgramFields add the later FtpServer fields listed in kLaterFtpServerFields (UseTls and TlsFingerprint) through AddFieldIfMissing. That helper only adds a column. It does not fill it from anything else, which is fine for a flag that should start cleared. The new Protocol and SftpPort columns are different: each needs a start value taken from existing data or a fixed default. A freshly added SftpPort would read 0, and a Protocol left at its default would silently drop an FTPS shop back to plain FTP.

So I am writing a dedicated AddProtocolFields rather than adding the two names to kLaterFtpServerFields. It reads the columns once. If both exist it does nothing, so files that are already current, or already upgraded, are left alone. Otherwise it opens a TransactionScope and handles each missing column separately. For Protocol it adds the column and sets it to 1 where UseTls is true and 0 otherwise, matching the label order FTP, FTPS, SFTP that the form relies on. For SftpPort it adds the column and sets every row to 22. Handling them separately covers a file that somehow has one column but not the other.

The call has to come after the UseTls loop, because the UPDATE reads UseTls and that column may itself have only just been added. I call it from both paths: the versioned upgrade and AddLaterProgramFields for current-version files. On a DbError I mark the report as failed and add a German message naming both fields, in the same style as the other failures, so the merchant is told why the shop did not open cleanly. The transaction keeps a half-added pair from being committed.

A test should drop both columns from a freshly created file, insert a row with UseTls 0 and another run with 1, then open it. It should check that Protocol equals the old flag and that SftpPort is 22. The existing later-fields test needs the same column drops so it still exercises the upgrade. The UI side, meaning the choice box, the greyed-out FTP-only fields and the tooltip, changes along with this.